Message boxes raised by a dialog do not appear over the dialog that asked the question. They are sized correctly but stay wherever they were first put, apparently the screen's top-left corner, so the question can land far from the window the user is working in. A message box should sit centred over its owner, the way Windows places it. Dialogs opened from another dialog should also keep their template position relative to their owner's client area. There should be a test that proves both placements once the owning dialog has been moved away from the corner.

In CreateBox the box's size comes from the request: a frame of width by height, converted with MapDialogRect, then MoveWindow to 0, 0 at that size. Nothing moves it after that, so every message box opens at the origin whatever its owner is. That is the cause. The existing modal tests can't catch it, because the Buttons dialog itself opens at the corner, so the box, the owner and the origin all sit close together.

The fix is to centre the box over its owner right after the MoveWindow, using a helper such as CentreOver; I still need to check whether it already exists or whether I write it. It has to run after sizing, because centring needs the final frame, and before the controls go in. The controls are placed in the box's own coordinates, so moving the box does not disturb them. Centring on the screen would be simpler, but it puts the question away from the window the user is looking at, which is the complaint. A null owner also needs a look: the helper should leave the box alone or fall back to something sensible, not fail.

For the test I move the Buttons dialog to 100, 80 during WM_INITDIALOG with a wrapper, MovedOpeningDialogProc, that then hands off to OpeningDialogProc. Now where things open shows clearly. The driver opens Edits and checks that its left and top are 100 and 80, following the template's 0, 0 in the owner's client area. It then clicks OK to raise "Question" and checks that the box's centre matches the Edits dialog's centre on both axes. It then answers yes, escapes, and expects IDCANCEL from the outer dialog.

I read the rectangles through platform::ui::TakeSnapshot and FindNode, because that is the window tree the ui layer reports. A missing node returns -1 in every field so the checks fail loudly. The centres are compared with a tolerance of 1, because integer halving of odd widths or heights can round differently for the box and the dialog.